While a block is being prepared, other threads (the host's setParameter, the editor, MIDI) can change the plug-in's input parameter values. The audio thread's parameter ramp can then work on a mix of old and new values. The block should work from one consistent reading of the parameters, so ramps and the applied state agree with each other.

Today PrepareVariations reads m_inputPlain several times. It compares it with m_inputApplied, uses it as the single order when a ramp ends, seeds m_slopes from it, and finally assigns it to m_inputApplied. Other threads write those plain values one at a time, so each of these reads can see different contents. Then the equality check, the slopes and the new applied state may disagree. For example, the slope can target one value while m_inputApplied records another, and the next block ramps from a wrong start or skips a change. I don't want a lock here, because the audio thread should never wait on another thread. Instead I take a snapshot: I copy each value once into a new member, m_inputTarget, and use only that for the rest of the block.

The copy goes through GetValue/SetValue per index and not a bulk Assign. That matches reading values one at a time while others write them one at a time, which is also how resume() reads m_inputPlain. With m_nIn of zero the loop does nothing and the early return still applies. The constructor must size m_inputTarget to m_nIn. A test should check that a concurrent setParameter never blocks the audio thread and that a ramp ends exactly on the snapshot value.